Git child processes are always started with LANG and LC_ALL hard-wired to en_US.UTF-8. On machines where that locale isn't installed, git and the C library can fall back or complain, so output encoding and parsing can't be relied on. The locale handed to git children should be chosen sensibly for the host rather than fixed to one name, while git output stays in the English and UTF-8 form the runner expects.

Right now LocalGitRunner::childEnvironment layers a fixed set of variables over the process environment. LANG and LC_ALL are both literally en_US.UTF-8, next to GIT_PAGER, PAGER and GIT_TERMINAL_PROMPT. The tests repeat that literal in two places: the expected environment in BuildsTheEnvironmentInLayers, and the stderr text echoed by the child in ChildGetsTheExactVectorAndEnvironment. The value being hard-coded is the root problem, so I want the choice made in one place, a GitLocale::forChildren() helper that returns a QString. The runner asks it once per call and uses the same value for both variables, so LANG and LC_ALL can't drift apart. I'm not picking the locale inline in childEnvironment, because the tests need to name the same value without repeating the logic.

The helper's selection and caching logic lives in its own file. Binding the result to a const reference does not show that it is computed once and stored, which needs a look so repeated runs stay consistent. The tests should compare against GitLocale::forChildren() instead of a literal. That pins the contract that both variables carry the helper's value and that the child really receives it, whatever locale the host ends up choosing. How the runner layers the rest of the environment is unchanged.